Handwriting in the input panel still reads a drawn box as the kanji 口 before the katakana ロ. It does the same with other shapes that the two scripts share. Katakana are written far more often than these kanji, so users keep picking the second candidate or get the wrong character committed. Latin mode offers only letters and digits, so common marks such as ! ? ( ) @ - / : cannot be written at all. The panel should put the katakana first, keep the look-alike kanji among the candidates, and accept those marks in Latin mode.

Right now the panel tests build their recognizer with `LoadRecognizer`, which calls `CharacterRecognizer::Load` with `CharacterRecognizer::DefaultModelPath()`. That is the one model that comes with the Debian package. The setup hint points at installing tegaki-zinnia-japanese. In the recognizer tests, the current expectation is that katakana the model lacks come right after the kanji of the same shape. So writing `kMouth` in a box makes 口 the top candidate, and once the timer fires, 口 is committed to the field. The Latin-mode test also rejects anything that is not an ASCII letter or digit.

The cause is the model set, not the panel. A single Debian model has no good source for katakana, Latin letters or marks, so the ordering just falls out of what that model knows. The planner needs its own model for katakana, Latin letters and marks, loaded alongside Debian's. Then a katakana can rank first and the same-shaped kanji still shows up beside it. I'll have the panel tests load `CharacterRecognizer::PlannerModels()`, the same set the recognizer tests use, so that both suites exercise what the application actually runs with. I could instead keep the single model and reorder candidates after the fact, but that only covers pairs someone lists by hand, and it still can't produce marks the Debian model doesn't know.

The panel behaviour itself doesn't change: boxes, the pause that commits, and the line break and delete buttons all work as before. Only the expected characters change. In `WritingInTheOtherBoxTypesTheFirstCharacter` the first candidate becomes ロ, and the committed text becomes 十ロ and then 十ロ十. `TheButtonsActAtOnce` expects 一行目十, a line break, then ロ. `AFieldsLengthLimitHoldsForWrittenText` expects 十ロ. The two deletes still bring the memo back to 一行目十. The recognizer tests change the same way: ー now comes before 一 for a horizontal stroke, with 一 still held in the candidates.

For Latin mode, `kTen` written in that mode may now return a mark. The panel check should still require each candidate to be a single unit that is either an ASCII alphanumeric or one of the exact marks `!?()@-/:`. It must not just drop the filter, because the point of the check is that no kana or kanji slips into Latin mode. I'll keep the list the same as in the recognizer test so that the two tests agree.

The tests should pin down three things: the katakana comes first, the kanji is still offered rather than lost, and what actually gets committed to the field after the pause. They should also hold the Latin set to exactly letters, digits and those marks. It probably also needs a look whether `LoadRecognizer` callers handle the case where the planner's model isn't built in, as the recognizer suite does by skipping.